When a per-user desktop entry or MIME file is written and the disk fills up or the write fails partway, a truncated file is left behind and the desktop then shows it. A failed write should leave the old file as it was, with no half-written file.

The local writeFile helper makes the parent directory, opens a QFile for WriteOnly and compares the byte count written with the content size. Opening truncates the target at once, so a short write or a full disk leaves a partial desktop entry in place. The caller then gets false, but the damage is already done. The desktop reads whatever it finds there. The map export in the main frame already moves off QSaveFile onto the project's atomicfile::writeFile. I use the same routine here so both places handle a failed write the same way, rather than writing a second temp-and-rename path.

The path goes in as QFile::encodeName(path).toStdString(), so non-ASCII home directories keep their local encoding. The content goes in as a string_view over the QByteArray. I keep the mkpath step, since the atomic writer probably does not create directories. A test should fail a write and check that an existing entry keeps its old content and no stray temp file remains.